Several source lines in the startup code and the frame and log viewer code run past the project's line-length limit. Some short functions are also written on a single line. The code should be brought into the agreed layout so the formatter check passes and reviews are easier to read. Behaviour must not change.

In the startup file, MakeFrameDialogs is written as a one-line body. The connect from TerminationSignals::terminationRequested to CMainFrame::EndNow runs past the column limit the rest of the code keeps to. The same two patterns turn up in other files: one-line bodies such as the CMainFrame destructor and UpdateCommandStates, and over-long connect, addAction and constructor-initializer lines. The cause is probably a formatter configuration that forbids short functions on a single line and wraps long argument lists. I'll apply that style rather than hand-tune individual lines, so the result stays stable when the formatter is run again.

Only whitespace and line breaks change. No tokens, connections or call order are touched, so the main function still wires showRequested to ShowMainWindow and termination to EndNow as before. No behavioural test applies. The useful check is that the build still succeeds and a formatter dry run reports no differences afterwards. I'll also need to see whether other files need the same treatment for that check to pass.